When a logic capture's lines do not say which are D+ and D-, the Open Capture dialog asks about them. It should work with recordings that also carry analog lines. Choosing D+ and D- must keep any bus voltage or current line already picked, with its scale, so imported records still show VBUS and IBUS.

In MainWindow::openCaptureFrom, the chooser lambda takes a plain vector of line names. It returns a fresh LineRoles built only from the dialog's D+ and D- indices. The logic layer now hands the chooser a LineNames with separate digital and analog lists. LineRoles also gains optional vbus and ibus lines with scales. With the current code the lambda no longer matches LineChooser. Even once it does, building a new LineRoles would quietly drop the analog lines and scales that chooseLineRoles picked by name, and the records' bus readings would come out zero.

So I change the parameter to LineNames, fill the dialog from names.digital only, and start the result from a copy of proposed. Then I overwrite just dplus and dminus. LogicLinesDialog only knows digital lines, so copying proposed keeps the analog choice without touching the dialog. Cancelling still returns nothing. A test should check that a file with analog VBUS/IBUS lines, opened through a chooser, keeps its bus voltage and current.